When the companion plugin cannot be asked during a crawl, the builder types stored for a site's posts by earlier crawls are lost. They should stay in place instead. That needs a way to read back which posts of a site already carry a builder type, and which type each has.

The repository can count builder posts for a site with count_builder_posts_for_site. That count includes posts with fewer than 20 words, so it says nothing about which types are stored. It can also set or clear a post's type with update_post_builder_type, but nothing reads the stored types back. Because of that, the crawl probably cannot keep the earlier types when the plugin is unreachable. The crawl header now promises that it does keep them.

I'll add a read of the posts table: id and builder_type for one site_id, only where builder_type IS NOT NULL, ordered by id. Each row comes back as an (id, type) pair, using query_all and run in the same way as the existing queries. The header needs the new declaration and an include of utility. Returning pairs rather than whole post rows keeps the query cheap. Ordering by id makes the result deterministic for callers and tests. A site with no builder posts gives an empty vector. A test should show that posts without a type are left out, that other sites' posts are excluded, and that the rows come back in ascending id order.